When the JACK server goes away and comes back at a different sample rate, the built-in FluidSynth synthesizer keeps rendering at the rate it was created with. Everything it plays then comes out at the wrong pitch and tempo until the program is restarted. The synthesizer should follow the server's new rate on its own, without reloading the SoundFont and without losing each part's set-up. While it switches over it should stay silent rather than play out of tune. The headless runner should also report the new rate when the server returns.

Right now SynthEngine keeps sampleRate_ as a const uint32_t fixed at construction, so nothing can change it after that. The render thread and the worker share the FluidSynth instance through tryTakeInstance and releaseInstance. Only the worker's applyTuning ever takes the instance from outside a period: it loops on tryTakeInstance and waits on workToDo_ with kRetryInstance until the gap between two periods. A server that restarts at another rate gives the engine no signal at all. The Session side is getting a JACK sample-rate callback that stores the rate and announces a device change. That leaves the engine needing a way to be told about it, and AudioSource gains a virtual changeSampleRate for that, with a default that does nothing.

The cleaner-looking option is to build a new fluid_synth for the new rate. That means loading the SoundFont again and losing every part's programs and controllers, so I'd rather call fluid_synth_set_sample_rate, even though it is deprecated and cuts the sound. Nothing is sounding just after a server restart anyway. The call allocates, so it can't run on the render or UI thread. The UI thread stores the rate atomically, sets rateWaits_ under workerMutex_, raises rateChanging_ with release ordering, and wakes the worker. The worker takes the instance between periods, for which I pull applyTuning's retry loop out into a shared helper, then applies the rate and releases the instance. It clears rateChanging_ only if no second change has come in meanwhile. Until then the render thread sees rateChanging_ with acquire ordering and outputs silence, because sound at the old rate would be off-pitch.

Edge cases: a rate of zero or the same rate is ignored. If stopping_ is set while the worker waits for the instance, it gives up. A rate request takes priority over pending tuning in the worker loop. Tests should check that periods stay silent while a change is pending, and that two changes in quick succession end at the last rate. They should also check that tuning messages still get applied afterwards, and that the part set-up survives the switch.